Two section tests each build their own stations around the side of the plane TIN. The random-text test has drifted and lacks the stations 1 cm past the side and exactly on it. Both tests should cut the same stations.

Inside its loop over hair values, the SectionCalc test resets g_stationCount and adds seven cross stations. The TIN spans y 0 to 100, with stakes 10 m either side of the centre. The stations are OFF1 and OFF2 wholly off the TIN, A and B in the middle, PAST at 110.01, EDGE at 110, and IN at 110 - hair. The SectionRandomText test copies only OFF1, A, IN and OFF2, so it never checks that a cut line 1 cm past the side, or one exactly on it, writes no point of its own. I plan to move the seven-station setup, including the reset, into one helper, AddStationsAcrossTheGridSide(hair), and call it from both tests. Where it lives, so that both tests can reach it, still needs a look.

The helper must keep the names, chainages and coordinates exactly as the SectionCalc test has them. That test's expected list {2, 4, 5, 6} depends on that order and on those positions. I also need to update the random-text test's comment to name the past, on-the-side and hair-inside stations. Its plane check has to hold for the larger set at every hair from 1e-15 to 1e-3.